When Vorlix starts in a session that has no XDG_RUNTIME_DIR (after su, from cron, in a bare X session), it still runs from a private folder under the temporary directory. The terminal, though, only gets Qt's own English warning about the missing variable. That breaks the promise that a normal start is quiet, and it is the only English output from an Italian program. In that situation the start should print exactly one Italian line that names the folder being used, print nothing else, and have the folder in place. The test suite should guard this.

An existing test's name promises that Vorlix starts quietly on the terminal. The existing test for that runs with the usual environment, so XDG_RUNTIME_DIR is always set. Without it, Qt falls back to a per-user folder in the temporary directory and warns in English on its own. Nothing shapes that message, and nothing checks what the person sees. The program probably needs to notice the missing variable before Qt looks for the runtime location, make sure the fallback folder exists, and say so once in Italian, so that Qt has no reason to speak. Filtering Qt's message through logging rules would be fragile because the user's environment can override those rules. So the new test sets QT_LOGGING_RULES empty, and the result must not depend on any rules.

The test unsets XDG_RUNTIME_DIR by passing the bare name to startProgram, which probably means "remove" in that helper; this still needs a check. It also points TMPDIR at a tmp folder inside the test's home, so the fallback lands in the test's space and not in the machine's. The update page goes to 127.0.0.1 port 1, so the check fails fast, and since the start is not asked to speak, that failure should stay silent. The test waits for the tray icon, then lets another second of events pass, so that a late message still has time to show up. It then compares the whole log with exactly one line: "vorlix: XDG_RUNTIME_DIR non è impostata: i file di questa sessione vanno in " followed by the folder and a newline.

The folder is the temporary directory plus "/runtime-" plus the user name, which the test takes from getpwuid(geteuid()). getpwuid needs pwd.h, and QFileInfo is needed to confirm the folder is a directory. Comparing the whole log, and not just looking for a substring, pins down three things: the line appears exactly once, the English warning is gone, and nothing else leaks out. I also extend the header comment to mention that one Italian line.